The test helpers that compare our alignment reader with pysam do not follow the project's naming and formatting rules. The peer alignment record and related test structs use camelCase fields such as mappingQuality and endPosition, while the rest of the code uses snake_case. Several lines also run past the column limit or sit on one line where the formatter wants them split. Bring these test sources into line with the style without changing what any test checks.

Right now pysam_fetch runs a small Python script through std::system, reads the tab-separated output and fills a PeerAlignment from each row. The to_u32 helper parses the numeric columns, and pysam_fetch stores them in mappingQuality, matePosition, queryLength and endPosition. Those camelCase names break the snake_case convention. The one-line to_u32 body, the long pysam_fetch signature and the command-string concatenation are also laid out differently from what the formatter produces.

The fix is purely mechanical. I rename the fields to mapping_quality, mate_position, query_length and end_position, and reflow the long lines. I could add snake_case aliases and keep the old names, but the struct is internal to the tests, so a clean rename is simpler. Because this is a rename, every user has to change in the same step. That means the struct declaration and the pysam_fetch prototype in the shared header. It also means the Expected struct in the feature-kinds test, with its sam_line and expected_numbers. The long-reads test needs the same treatment: its end_position lambda, its eqx_cigars counter, and the Corpus fields reference_fasta and reads_fastq. I still need to check that the Corpus struct itself is renamed to match.

There is no change in behaviour to test. The command string must come out the same after it is split across lines, including its quoting and spaces. The mapping from column index to field must stay in its current order. The existing comparisons against pysam, and the expected_numbers ordering of flag, position, mapping_quality, mate_position (twice), query_length and end_position, should pass unchanged. A clean build is enough to show the rename is complete.